Tidy the font loading in MagazineApp::init without changing behaviour. Today the font file's handle is checked twice, once after it is closed, which is hard to follow. The frame-buffer parameter name also nearly collides with the member it fills.

Right now init opens the font file through resolvePath(kFontFile). It closes the handle if it is non-null, then tests the same pointer again to decide whether to build the BitmapFont. The second test only compares the pointer to null, so it works. But it reads as if a closed handle is still in use, and the handle lives on for the rest of the function. I'll declare the handle in the if condition, so it exists only inside the branch that closes it and makes the font. That keeps the rule that the file must open before the font is made from kFontFile. If fopen fails, font is never made here and the existing guard on !font || !font->usable() shows the failure message and returns false, as before.

I'll also rename the parameter from frameBuffer_ to pixels. That makes the assignment to the frameBuffer member read plainly. The declaration in the class header will change to match, though C++ does not require parameter names to agree. A test should check two cases. With the font file missing, init returns false after the message. With a usable font, init succeeds and sets frameBuffer to the pointer passed in.